The never-ending recursion check only catches a group that calls itself directly as its first item. Mutual recursion, calls through other groups, optional or zero-width leading items, repetition and lookahead all slip through. These should be rejected at compile time, with the error pointing at the offending group's ")".

Today `CheckNeverEndingRecursion(body, group)` runs when each capture closes, and once on the root with group 0. It asks `StartsWithCallOf` whether a goto-sub of that same group is reachable first. It only looks through unions, groups, no-backtrack nodes and the first item of a concat, and skips only empty items and callouts. So `(a?(?1))`, `(\b(?1))`, `((?2))((?1))`, `(?:(?R))*x` and `(?<n>(?=(?&n)))` get through. At group close, later-defined targets are also still pending. I'll record each group's body and the 1-based position of its ")" while parsing. After `ResolvePending`, one whole-pattern pass via `FindNeverEndingRecursion` can follow calls across groups.

If it names a group, I report at that group's ")". Otherwise, for the whole pattern, I use the pattern's length. The tests should pin the endless cases above. They should also pin the exact position for `(b)((?1)|(?2))` and for `(?<a>(?&a))x`. Cases that can end must still compile: consuming before recursing, `(?(R)a|(?R))`, `(?1)(a)` and DEFINE. The three recursion patterns can then leave the generic rejected list.